A budget file that was closed cleanly is trusted on its next open without an integrity check, and that trust rests on the file's size, a millisecond modification time and a hash of its first bytes. A file restored, copied or edited in place within the same millisecond, or with its modification time set back, can still look unchanged and skip the check. A file that fails the check should also keep being refused, with the same message, until it actually changes, both in the command-line check and in the window.

Today `stateOf` opens the file, reads the first 4096 bytes and records the size and `lastModified()` in milliseconds from `QFileInfo`, together with a SHA-256 of those bytes. `ClosedCleanly` probably compares that record with the current state, and on a match `DBConnectionOpen` returns before `CheckIntegrity` runs. Millisecond mtime can be set back by any tool, and an edit past the first 4096 bytes that keeps the size and lands in the same millisecond changes none of the recorded fields. A file swapped in by a restore or a copy can also match. When the check fails, the code only calls `Forget`, so the failure itself is not recorded.

I am switching to `fstat` on the handle that is already open, so the figures describe the same file that was read. The record gets `st_ino`, plus mtime and ctime in nanoseconds. A file renamed into place gets a new inode. ctime changes on any write or metadata change and cannot be set back the way mtime can. Then I add `RememberFailure`, which stores the state with a "failed" text cut to 1000 characters, and `KnownFailure`, which returns that text only if the rest of the record still equals the current state. `DBConnectionOpen` asks `KnownFailure` first and otherwise does the clean-close test and the check as before, recording any failure. The CLI `runCheck` records its failure instead of calling `Forget`. Because the record carries the extra key, `ClosedCleanly` probably never treats it as clean, but that still needs a look. I also need to check that `st_mtim`/`st_ctim` build on every platform the project targets.

The test runs `check` on a good file and then tampers with it through SQL and byte edits. It then opens the file through `Tdm`, as the window does. For a refused file it should see exactly one refusal prompt naming the problem, no writable connection, and an unchanged digest.